The test sources around the store do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments sit two spaces after the code instead of one. The wanted outcome is for every file to come out of the formatter unchanged, so that later edits show only real changes. Behaviour must stay exactly the same.

In the items table definition helper, the `codeSub` index is declared on a single line that runs past the column limit. The neighbouring `pk`, `name` and `desc` declarations fit within it. The fix is to break the `TIndexDef` brace initializer after the opening brace so that the name, field list and four flags continue on the next line. That is how the formatter wraps an over-long initializer. I keep the values and their order identical, because `d.indexes` is built from them, and a swapped flag would quietly change whether `CodeSub` is unique.

The other test files need the same kind of pass. Trailing comments become single-spaced, lambdas in case tables are broken onto their own lines, and long calls are rewrapped. I do this by running the formatter rather than by hand, so the result stays stable. The existing tests act as the check: they should pass unchanged, and a second formatter run should produce no edits.